Undoing changes to cells uses far too much memory on large sheets. Each undo step for a cells edit keeps every affected cell as its own piece of XML text. Most cells in a big sheet hold nothing but a number, so one such step can take about ten times the memory of the sheet itself.

Undo steps should cost roughly what the cells cost in the sheet. Undo and redo must behave exactly as they do now: values, rows, selection and active cell all come back. There should also be a way to ask how much memory the live undo archives hold, so this can be checked.

Today an undo archive is just a vector of QStrings. A cells step pushes one XML text per cell. After those it pushes an empty "row" element for every existing row in the range, then two more texts for the selection and the active cell. On restore, ReadNotes parses everything back and sorts out which texts are cells, which are row markers and which are the selection. For a range of plain numbers, each 16-byte row entry becomes a whole QString of XML, and that is where the memory goes.

I'll make the archive a struct. It keeps the texts for whatever really needs XML: the whole-document and layout steps, formatted or formula cells, columns and formats. Rows, columns, selection and active cell become typed fields, so AddSelection, AddRowMarkers and AddColumnMarkers fill those fields directly, and ReadNotes has nothing left to parse. Cells that hold only a number are copied as the row already stores them, as plain CACellEntry values. They are grouped by row as a y and a count, which keeps the layout flat. I could instead compress the XML or write one text per row. Both would still need encoding and parsing on each undo, and both would still cost more than the entries themselves. I'll add a bytes() method on the archive and archiveBytes() on the archiver so the size can be measured.

Restoring packed numbers needs care. A target row may no longer exist; then a row is made, and the made rows are merged into the sorted row list in one pass, not inserted one at a time. A row that still holds cells must be merged by column. If a cell is still sitting at a number's column, it gives up its place, and its references are dropped first. Readers of a restored number must be flagged for recalc, but only when the reference table is not empty. A packed row count that runs past the end of the entries ends the restore rather than reading out of bounds. The archiveCellsForUndo signature and every consumer of the old vector have to follow the new type.

Tests should cover an undo and redo round trip over a numeric range. They should check mixed ranges where numbers sit next to formula or styled cells, and ranges where rows were created by the step versus rows that existed empty before. They should confirm the selection and active cell are restored. Finally, they should check that archiveBytes for a large numeric step stays close to the size of the cells.